In the light looks, the green count that sits beside a reminder section's title, such as "Due today", may not have enough contrast against the light card to read comfortably. Nothing currently checks this. We want that count to stay legible in every light theme, and we want a check that fails if a future palette change lets it fade. This belongs with similar guarantees for accent-coloured text on the other cards.

The reminders card test file already covers which chips filter what, how sections follow day boundaries, and the wording of the count line. It never measures how the accent-coloured section count is drawn. The count is an ElidedLabel named "reminderSectionCount". Its green is chosen for dark cards, so on a pale light-look card it can wash out. Checking colour values in the code would not catch what actually reaches the screen. I would rather render the label and measure contrast from its pixels, the same way the other card tests are moving to do with shared helpers from the style test directory: ColorMeasure and LightLooks.

The test builds an OrlixStyle and sets the reminders connection to ready. It gives the card one reminder due at the start of today in the system time zone, so a section exists and its count is visible. It then loops over test::kLightThemes and applies each look. It settles pending events before looking the label up, because the widget may be rebuilt. For each theme it asserts that the drawn contrast against test::lightCardBackdrop reaches kBodyTextContrast. SCOPED_TRACE names the failing theme. If the palette does not already meet the threshold, the colour itself probably still needs adjusting, and that needs a look.